When the command line reads the window's colours from the registry store, the read itself can change the disk. It may create the config folder, the hive file or key rows, or set aside a damaged file. A lookup should only look. We need a read-only way to fetch a value that returns nothing when the key or hive is missing, does not report that as an error, and leaves every file exactly as it was.

`RegEditor::GetValue` takes its key handle through a path that may create things, probably `RegCreateKeyA`, and sets `error_` on any failure. After that it reads the bytes, drops one trailing NUL and returns nothing for empty text. That suits editors that also write, but not a pure query. I'll leave `GetValue` as it is for its current callers and add a separate read-only method. It opens the key with `RegOpenKeyExA` and asks only for `KEY_QUERY_VALUE`, so the hive layer opens the hive read-only. `ERROR_FILE_NOT_FOUND` means the key or hive is absent, which is not a fault, so it returns nothing without setting `error_`. Any other status still marks an error. The trailing-NUL rule moves into one shared helper so the two readers cannot drift apart.

This relies on the layer supplying `RegOpenKeyExA` and a read-only hive open. That open must not make root rows, and a later write must reopen the hive for writing. The test should pin down these cases. A missing hive gives nothing, no error and no config folder. A stored value is found with different casing, and a missing key reads as nothing. File contents and the folder's file count are unchanged after the reads, and a write afterwards still succeeds.